The trailing comments in the case table of the CaseInsensitiveComparison test are out of line with each other and carry more padding than the longest entry needs. They should line up in one column set by the widest entry, so the file passes the project's formatting check.

The case table in the CaseInsensitiveComparison test mixes plain entries with five that have trailing comments, among them a run of four: the '[' versus "A" folding case, ASCII against a wide character, mixed ASCII and wide characters, and invalid bytes that both read as U+FFFD. Those comments start at different columns, and none sits just past the widest of their entries, the mixed-case "x\xC3\xA9y" line. The formatter probably wants the run of trailing comments aligned one space after the longest line, so the table looks untidy and probably fails a format check.

I am only changing the spaces before each comment. The strings, the expected values such as 0 and -1, and the comment text stay exactly as they are, so the test's behaviour does not change. The uncommented entries and the final "\xEF\xBF\xBD" case need no change. No new test is needed. The existing cases should pass as before, and a formatter run should then leave the table alone.